In a two-player game both players currently share one world offset pair. When one player turns their world, the other player's grid window moves as well, and starting a new game for one player resets both players' windows. Each player should have their own window onto their own world. Turning, showing and storing a grid, and starting a player's new game, should use and change only that player's position. The grid tests need to expect this per-player behaviour. Otherwise, in two-player play, one player's moves scramble the other player's view.

Right now worldOffsetX and worldOffsetY are single globals, and the header comment says plainly that there is "one pair for both players". SetGrid(p) and StoreGrid(p) index letterWorld[p] but use that shared pair. gridNewGame(p) sets both offsets to zero no matter which player it was called for, and so does gameNew. So when one player's turn moves the offsets, the window onto the other player's world moves too, and a new game for one player snaps the other player's window back to the corner. That is the bug: each player has their own world but only one window position.

The fix is to make the offsets arrays sized MAX_PLAYERS and index them by p everywhere. I could also keep a single pair and save and restore it around each call, but that is fragile and easy to forget at a new call site. Per-player storage matches how letterWorld and wordgrid are already laid out. gridClearAll resets both arrays with memset. gridNewGame resets only index p. In SetGrid the gameLog call has to move below the gridPlayerValid check, because it now reads worldOffsetX[p], and an out-of-range p must not index the array.

Other code changes with this. TurnWorldStep updates the offsets for its own p. TurnWorldBegin currently stores only the pressing player's grid. Before the turn phase is set, it should store every active player's grid so that no edits are lost. gameNew drops its own offset reset, so I should check that gridNewGame (or gridClearAll) still resets each player's window on that path. The level tests expect both offsets to be zero after a new game, for every player. The level intros also move to composing a banner for each active player. That affects the level tests but not this grid test file.

In the grid tests, every assignment to the old scalars becomes an indexed one. The wrapping test should give player 0 a different offset (3, 0) from player 1 (10, 12). It first checks that player 1's grid matches letterWorld[1] at (12 + y) % 14 and (10 + x) % 14, and that player 0's grid is still blank. Then it calls SetGrid(0) and checks that player 0 sees its own window: cell (0,0) maps to world column 3, and cell (6,6) maps to world row 6, column 9. That pins down that SetGrid reads offsets by player, not from a leftover shared value.

The new-game test should set both players' offsets to 5 and 9 and then call gridNewGame(1). Player 1's offsets go to zero, and player 0's must stay 5 and 9. That test is what catches a reset that still clears everyone.

For edge cases, the bounds test writes -3 and 99 into player 0's offsets. gridWorldIndex should still wrap these into range, so that test only needs the index change. Invalid player numbers still return early from SetGrid and StoreGrid, so no out-of-range element of the offset arrays is touched there.